With --keep=all, header columns that share a name with a region-table column are still read into the record table, only to be dropped afterwards when the region table's columns are picked. The reader should leave such columns unread, so that everything it keeps for --keep=all can go into the region table as is, with no second filter.

Right now KeptColumns, under settings.KeepAll, walks table.Columns and takes each Text column unless IsRegionTableColumn says its HeaderName names a region-table column. That is the only reason this file includes report/added_columns.h. The rule for which columns --keep=all carries is therefore split in two. The reader keeps the columns nothing else uses, and this function then discards a subset of them. Those discarded columns are read and stored for nothing. I would rather the reader make the whole choice, skipping names the region table uses, since it already decides what is left unused. KeptColumns then only has to take every Text column in header order. The explicitly named --keep path, which goes through the text map, stays as it is.

So I drop the IsRegionTableColumn condition and the include, and rewrite the comment, which was also ungrammatical. The reader side still needs a look: it must apply the same check, or a clashing name would reach the region table twice. A test should run --keep=all on data whose header has a column named like a region-table column. It should check that the output has exactly one column of that name and that the other unused Text columns still appear in header order.